The capture commands repeat themselves. The "Ready to capture" confirmation prompt is built by hand, with the same text, title and OK/Cancel buttons, in more than one capture path. The buttons window is put back into its ready state in two places by toggling its two buttons directly. In the confirm-and-capture path, the automatic-naming branch re-sets a flag that was already set a few lines above. I want this tidied up so the prompt and the buttons' ready state are each defined once. Behaviour must stay exactly the same: same prompt wording and buttons, same capture flow, same button states.

Today `ConfirmAndCapture` and `ManualFrameAudioSequence` each call `Prompts().Message` with " Press OK to start capture " as the text, " Ready to capture " as the title and `PromptButtons::OkCancel`. If someone edits one copy, the two prompts will drift apart. The buttons window has the same problem. `OnCaptureEndedAutoButtons` and `VideoAndAudioCaptures` both enable `xpcmdbutton1` and disable `xpcmdbutton2` by reaching into the `Buttons` widget. So knowing which button means "ready" lives outside the class that owns those buttons.

For the prompt, I'll add a small file-local helper, `AskToStartCapture(QWidget* owner)`, in the anonymous namespace. It returns the `PromptAnswer`. A free function is enough because it needs nothing from `CaptureCommands`, and both call sites already pass `&main_`. For the buttons, the better fix is a method on `Buttons` itself, `ReadyForCapture()`, that does the two `SetEnabled` calls. The alternative is a helper in this file that still touches `xpcmdbutton1` and `xpcmdbutton2`, but that leaves the widget's internals exposed here. The method has to be declared and defined in the `Buttons` class as part of the same work. I won't fold `Buttons::Load` into it: Load disables `xpcmdbutton2` but calls `SetState(1)` on `xpcmdbutton1` rather than `SetEnabled(true)`, so it is not the same operation.

In `ConfirmAndCapture`, `bSkipAutoCapture = true` is set right before the prompt. The `if (bAutoName)` branch then sets it to true again, which does nothing. I'll leave that branch empty with a comment saying the answer starts nothing when automatic naming is on. Removing the branch entirely would change the meaning: the auto-name case would fall into the `answer != PromptAnswer::Ok` cancel path. The branch has to stay so that cancelling under auto-name still does not call `EndCapture`.

A test should pin down several things. The prompt text, title and OK/Cancel buttons must be unchanged in both paths. Cancelling without auto-name must still end the capture and clear `main_.bRecordingShown`. With auto-name, the answer must be ignored. After `OnCaptureEndedAutoButtons`, and after the auto-capture start in `VideoAndAudioCaptures`, button 1 must be enabled and button 2 disabled, exactly as before.